The CSV LUT reader carries its own private routine for reading a regular file. It opens without blocking, rejects non-regular or oversized files and reads the whole content. Other parts of the app probably need the same guarded read, and keeping separate copies invites drift. I want one shared file-reading helper, and the LUT loader should use it while keeping its current behaviour and size limit.

Today csv_lut.cpp has a file-local readRegularFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO or device cannot stall the caller. It then calls fstat and refuses anything that is not S_ISREG, has a negative size or is larger than kMaxLutFileBytes. Otherwise it reads with readFully from fd_io.h and trims the buffer to the byte count actually read. It returns only a bool, so a caller cannot tell "not a regular file" from "too big" from "read failed". I am moving this into a shared app/regular_file.h helper that takes the size bound as a parameter and returns a ReadResult. Other readers can then reuse it and choose their own limit, and code that wants to report why a read failed can do so.

readCsvLut treats any result other than ReadResult::Ok as failure and returns an empty CsvLut, exactly as before. The QFile, fcntl, stat, unistd and fd_io includes can go from this file. The shared helper must keep the same checks and the trimming after a short read, and I should check whether any other file-local copy of this routine can switch over too. Tests should pin down that a LUT path pointing at a FIFO, a directory or an over-limit file gives an invalid LUT without hanging. A valid CSV should still parse. While touching the colour editor test, I am putting braces around a conditional EXPECT_EQ, although that macro expands to a single statement.